When a class body closes with `}` and no `;` follows, the parser's message today reads only "missing semicolon". It is preceded by a stray blank line, formatted unlike the other diagnostics, and gives no hint of which class is meant or what came next. Users need the usual "file(line) : error:" form naming the class, pointing at what follows the `}` (or saying the file ends there), and telling them to add the `;` after the `}`.

Today CloseCurly on a class body that has neither a `;` nor a declarator name after it prints "\nA.h(12): missing semicolon\n". That message has a leading newline and puts the line number of the offending next token in a bare "A.h(12):" prefix. The state is marked fatal, which is correct, and that should stay. The cursor should still stop at the next token and the body's last token should stay the `}`. What the message lacks is context. In the new form I report at the line of the closing `}` (11 in the test where `int x;` sits on 12). I name the class, quote the statement that follows along with its line, and end with the fix: "add the ';' after the '}'". At end of file the message instead says "the file ends first".

Quoting the following statement means the state must know where that statement begins. So in the test helper OpenClass I start a fresh statement with ResetActStatement right after entering the ClassScope, the way the class-head parser does once the `{` is consumed. Without that, the quoted text could reach back into the class head. I probably also need to check that the real class-head path resets the statement the same way. The tests should pin down the exact text for both cases: a following declaration, and the end of the file. They should also keep the fatal-error and cursor expectations as they are.